Loading todo items does more string work than it needs to. A known text field such as title, notes, project or category can be turned from its UTF-8 bytes into a QString more than once on the way to a TodoItem. The later check that an item would be written back exactly as it was read then compares UTF-8 with UTF-16 through a general cross-encoding path for every field. Large todo files pay for this on every load. Each string should be built once, and the round-trip check should be cheap, with no change to the items produced or the check's answer.

Today an InputValue for a string field can carry its raw UTF-8 in `utf8`, and `text()` builds a QString from it whenever it is asked. `finish()` reaches these values through `stringValue` for the optional strings. For category it calls `text()` again, so the same bytes are probably decoded twice. `readsAsWritten` then compares every field with `QAnyStringView::equal`, which works across UTF-8, UTF-16 and Latin-1 but is the slow path even when both sides are the same encoding.

I want `finish()` to start by materialising each known string field (category, deadlineDate, notes, origin, priority, project, scheduledDate, title) into `value` and dropping `utf8`. The item then keeps those very strings, and the category branch can read `value->value.string()` directly. After that, `readsAsWritten` finds no `utf8` on those slots and can use plain QString equality. I would keep the cross-encoding compare only where UTF-8 is still held.

Because the visitor is a local class, it cannot have a member template, so I need two `text()` overloads. The one taking a QString compares it directly against a QString, or cross-encodes against held UTF-8. The one taking a QLatin1StringView serves `instant()` with its encoded digits. When UTF-8 is held, it compares bytes with a byte view of the Latin-1 value. That byte comparison is only right for ASCII, which digits are. Any other caller that passes Latin-1 needs a look. `readsAsWritten` called before `finish()` must still work through the UTF-8 branches.

Tests should pin down several cases:
- non-ASCII and escaped titles and notes, read and written back;
- category given as a raw value and as a stored value;
- an instant field that matches and one that differs by a digit;
- a string field that differs, so that `readsAsWritten` returns false.